In the image combo box, moving a row with the strings' Move, or setting a row's text with Put, frees the item that row carries, even though the same row comes straight back. The caller is left holding a dead item. This happens with or without a window. Items of moved or rewritten rows should stay alive and keep their new positions, including after the next AddItem.

The strings' Put and Move do not edit a row in place. They delete it and insert it again with the same object. Right now DeleteItem treats any removal other than the window's re-creation as the end of the row, and it releases the item there. So a Move or Put frees an item that the reinserted row still points at. FreeOrphanedItems already frees items that no row holds any more, and it runs at the next AddItem. That is a safer place to release rows that leave by other paths, because by then a reinserted row holds its item again and the sweep skips it.

I plan to mark explicit Delete calls with a guard flag, deleting_, so that only those free at once. Removals that come from outside Delete, like Put and Move, get left to the orphan sweep. The comment on FreeOrphanedItems should then say why freeing waits.

The test needs to cover both a windowed and a windowless combo. It should run Move, then Put, then an AddItem so that the sweep runs. A freed-memory watch should confirm that neither item was freed, and IndexOfItem should show the two items swapped. I also need to check that the existing test for removed rows freeing their items still passes.